The benchmarks only build and run on Linux with glibc. They call glibc heap functions such as malloc_usable_size and mallinfo2, and they read /proc for the server's memory. We want them to build and run on other platforms too, reporting memory figures only where the system provides them.

This header counts heap bytes for allocations made on the measuring thread. Its allocate and release wrap std::malloc and std::free, and they adjust liveHeapBytes and peakHeapBytes by malloc_usable_size of each block. That call comes from malloc.h, which is glibc-specific, so any translation unit that includes this header fails to build on macOS or with other C libraries. I want one place that answers "how big is this block" for each platform. So I include the shared AllocatorStatistics.h and call ombrix::bench::usableSize instead of putting #ifdefs here. The end-to-end benchmark also uses mallinfo2 and gets moved onto the same header through its heap-bytes-in-use helper, and that keeps the platform branching in one spot.

Counting has to stay symmetric. release must subtract exactly what allocate added, so both sides use the same usableSize on the same pointer, and it has to be called before free. The nullptr early return stays. A test should check that allocating and freeing a block on a counting thread returns liveHeapBytes to its starting value, and that peakHeapBytes never falls below liveHeapBytes.